"browser setup" and "browser remove" are too blunt. Only one --browser is honoured even when several are given, and the first failure stops the run, leaving the other browsers untouched. Remove deletes whatever file sits at a manifest's place, even another program's manifest or a symbolic link. Setup writes through any symbolic link at the manifest or at the browser folders, and may write into another user's home when run as root. I want --browser to be repeatable, every browser attempted and each failure named with exit 3, and only Quorvane's own manifests touched. The help texts should say all this.

Today execute reads a single value of the browser option. If the option is set and is not "all", it maps that one name and stops with a usage error if the name is unknown. Because parser.value gives only one value, "--browser=chromium --browser=firefox" acts on just one browser. For each browser it takes BrowserManifest::userPath. On remove, it deletes any file there without looking at it and returns at once when QFile::remove fails. On setup, it runs QDir().mkpath on the folder and writes the JSON through QSaveFile, again returning fail(Failure, …) on the first problem. Neither step checks what is actually at the place.

The root cause is that the file handling lives here as a few blind Qt calls. mkpath and QSaveFile follow a symbolic link at a folder or at the manifest itself, and remove cannot tell our manifest from someone else's. Fixing this properly means looking at each path component, refusing links, checking ownership when running as root, and reading the manifest to see whether it names our host. That work belongs with the rest of the manifest knowledge in BrowserManifest, not in the command. So I am moving it behind BrowserManifest::install(browser, host) and BrowserManifest::uninstall(browser). Each returns an Outcome with a kind (Written, Removed, NothingThere, Left, Failed), the path, and a problem text. The command then only reports. Whether userPath already honours XDG_CONFIG_HOME still needs a look, because the help text will now promise it.

For the option, I go through parser.values. "all" adds every browser, a known name adds that browser, and anything else is still a usage error naming the bad value. If nothing was given, the default is all. Since "all" together with a single name, or the same name twice, can list a browser more than once, I keep a done list and skip repeats so no manifest gets written twice.

Every browser is attempted, never returning early. Written, Removed and NothingThere go to standard output with the same wording as now. Left, meaning another program's manifest or a link was found and left alone, is printed to standard error as "quorvane-cli: …" but does not make the run fail, because leaving someone else's file is the wanted result. Failed is printed prefixed with the browser's name and sets a flag. At the end the command returns Failure instead of Ok when any browser failed. The output flush check stays as it is. The QSaveFile include is no longer needed here.

The help texts need to say what the command now does. --browser may be given more than once. Chromium and Chrome manifests go under $XDG_CONFIG_HOME, else ~/.config, and Firefox's under ~/.mozilla. Setup does everything it can, names each failure and exits 3, never writes through a symbolic link, and as root writes nothing into a home folder that is not root's. Remove touches only manifests that name Quorvane's host.

The test should run setup in a scratch home over several cases. Two --browser options should write exactly those two manifests. A link at Chromium's manifest place should give exit 3, a message saying it is a symbolic link and naming its target, and the other two manifests still written. A link in place of the google-chrome folder, and a plain file where the chromium folder should be, should each fail only their own browser. In every case, a file outside the browser folders that a link points to must keep its contents, and each manifest path must afterwards name our host exactly when the case expects it to.